The Web Notification tests check the same behaviour twice. One run-level test scans a Favorites folder, applies the exclusions and builds the page list by hand. It then checks the requests sent, the statuses, the caption and the results pages. The dialog-level test already drives Go through the real section, so the hand-built copy of that glue can drift from what the dialog actually does. I want one test, through the dialog, that proves the following. Only included favourites are requested. Titles are escaped in the results pages. Fetched pages are logged. The duplicate should go.

The run-level fixture test builds its input itself. It calls scanFavourites on a temporary Favorites folder, marks the list through Exclusions with the default auto-excludes, and keeps the favourites that are not excluded as WebNotifyPage entries. It hands those to go. It then checks several things: the sorted request heads, the "6" statuses for pages never seen, the caption counts, the frame line in notify_main.htm, the full notify_toc.htm, and that Logs/0.htm exists. Almost none of this is about WebNotifyRun itself. The scanning and exclusion are reproduced by the test rather than taken from the section that really does them. So the test can pass while the dialog's own wiring is wrong.

Rather than keep both, I will remove this test and move its distinctive assertions into WebNotifySection's Go test. That test already uses real shortcuts, openOnFavourites and a click on btnWebNotifyGo. I will rename one shortcut to "News/B & <Sun>.url". That puts it in a subfolder and gives it characters that need escaping. I will also add "Links/Ignored.url", which falls under an auto-exclude. The sorted server heads should then list only a.htm, b.htm and c.htm, each as an HTTP/1.0 GET with the Host line. The ignored page must never be asked for.

Some expectations change with the rename. The result rows and the size-sorted column now show "B & <Sun>" instead of "B". The toc should contain the title as "B &amp; &lt;Sun&gt;" inside the main_vorn anchor. I will check the toc and main files by substring, not line for line. The exact layout of the frame set is not what this test is about, and a looser check keeps it from breaking on unrelated formatting. For the logs, I will pin the exact set of *.htm files under Logs. In this test one page fails (A shows "-" for size), so only the two fetched pages should leave a log, named by their row numbers. That is a stronger claim than the old check that a single file exists. The existing check that OK stores Notify2 for b.htm stays as it is.

I am dropping a few things on purpose. The "6" status and the Updated count for a page never seen are still checked in the section test, through B. The section test already checks its own caption and statuses against a stored record. The remaining run-level tests, such as the margin and date rule, stay where they are, because they really concern WebNotifyRun's decisions.